Several test files each build their own 16-bit PCM WAV images. Each one carries its own copy of a little-endian byte writer and of the RIFF/fmt/data header layout. The copies have drifted in small ways, for example in channel handling and in the override of the claimed data length. They should share one WAV builder, so that a header fix lands everywhere at once and each test only states the samples it wants.

In the signal test, langeWav builds a 20-second mono tone at 22050 Hz. It writes each sample through a local klein helper, then puts together a 44-byte-style header by hand: RIFF size, "WAVEfmt ", format 1, channel count, rate, byte rate, block align, 16 bits, and the data size. The same code sits in other test files with small variations. One variant takes kanalen and an optional dataLengte override. One scales by sterkte and toon. One goes through riff/chunk helpers. The shared version will live in support/Wav.h under nep. It takes a frame count, a rate, a channel count, a callable that maps the frame index to a sample value, and probably an optional claimed data length. Passing a lambda for the waveform, rather than adding amplitude and step parameters, covers the plain sin(i * k) shapes and also the 2πft/rate tone, and it lets each caller keep its exact formula.

Here langeWav only needs the call with 20 * frequentie frames, one channel, and 5000 * sin(i * 0.1). Then the local klein goes away and support/Wav.h gets included. One file still uses klein for its chunk helpers, so the header should expose it there as nep::klein. Before the header can be trusted, I still need to check that the helper truncates to int16 the way the old casts did. I also need to check that a negative dataLengte means "use the real size". A small test should confirm the header fields and the byte length for mono and stereo, plus the override case.